The macsim entry point of the command-line tool can only run commands that need no interaction. It has no main loop, no user interface and no passkey service, so commands that raise alerts or use passkeys cannot work there. They should run. A user should be able to answer their alerts from a script named by FERROLATCH_UI_SCRIPT, optionally recording a transcript to FERROLATCH_UI_TRANSCRIPT. When no script is given, or the script is bad, only those UI commands should fail, with a one-line reason. Every other command must keep working, with or without a display.

Right now main builds a Platform from the tool runner, standard output, files, log, paths and workspace, then calls runCommandLine with no application context. UI-marked handlers therefore go through the default, which just runs them. The Platform is gaining main-loop, UI and passkey members. Their defaults refuse use, so leaving this entry point alone would give passkey and alert commands only a generic refusal, never a real service.

I will build a HeadlessMainLoop on a SystemClock (probably reachable through the headless include, but I should check). I'll then pick a Ui and hand both to a SimulatedPasskeyService. Its configuration is the Keychains directory under the user's home, the entitlements file in the main bundle's Resources, and an application identifier made of the "T4QW8ZR2LM." prefix plus build::bundleIdentifier. The choice of UI matters most. If FERROLATCH_UI_SCRIPT is set, I parse it into a ScriptedUi, with the transcript path from FERROLATCH_UI_TRANSCRIPT or empty. If no display variable is set either (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the reason is that there is no display. Otherwise the reason is that this build has no windowing UI. A helper treats an empty variable as unset, so an exported-but-blank value doesn't count.

The tempting approach is to fail early in main when no UI is available. That would break every non-UI command on a headless machine, which is the case that must keep working. So I keep the failure as an optional reason and always return some Ui, an empty ScriptedUi as the fallback, because the passkey service and Platform need a reference. The reason goes to mainThreadApplicationContext. Only UI-marked handlers pass through that context, and it throws a ProofError carrying the reason, so ordinary commands never see it. A script that fails to parse is treated the same way: the exception text becomes the reason, not a crash at startup. I pass an empty initialiser, since there is no windowing system to start. The context records std::this_thread::get_id() at main, so a UI handler run elsewhere aborts, which is a programming error.

The edge cases are a script variable pointing at an unreadable or malformed file, a script given while a display is also present (the script wins), and a display present with no script (still unavailable in this build). The passkey configuration calls homeDirectory(sysroot) a second time, which should match the home given to PosixPaths.

Tests should show that a non-UI command succeeds with no display or script variables set. A UI-marked command in that setting should print "ferrolatch-proof: " followed by the no-display reason and exit with 1. A malformed script should surface its parse error the same way. A valid script should answer the alerts and write the transcript when one is requested.